A studio's database is often reached through a symbolic link: the desk's folder holds a link to the file on the shared disk. The file guard probably only knows the database by the name it was given, so the real file, its log and its journal may not be kept from other openers when they use the real name or a different link. If something in the process opens and closes the real file, the desk's locks can be lost, and a second desk closing the database could then leave rows missing. The database and its side files should be guarded as the same file whichever name reaches them, and every row should survive.

The file guard test covers a few cases so far: a file on a freed descriptor number, the database files staying guarded, a deleted file SQLite still holds, and configuration written after the log is gone. Every one of them names the database directly. None of them reaches it through a symbolic link, and none has a second process working on the same database. The trouble I worry about needs both of those conditions together.

The guard's job is to stop this process from opening the database files behind SQLite's back. On Linux, closing any descriptor on a file drops every POSIX lock the process holds on it. If the guard matches on the path it was handed, a link in the desk folder and the real file on the store are two different strings. A file dialog browsing the store, or anything else that opens studio.db, studio.db-wal or studio.db-shm by its real name, would get through. When it closes the file, the desk's locks go with it. A second desk may then think it is the last connection. It would checkpoint the log into the file and delete it while the first desk still writes to it, and rows can be lost. The network file system probe elsewhere already resolves links to the canonical file, so the guard probably needs the same idea: keep the file the link names, not the name.

I need two tests. The first protects the database by its link, then tries foreign opens with O_RDWR | O_CREAT on six paths: the real file, its -wal, -shm and -journal, the link itself, and a second link that points at the -wal. All six must fail, and the refused count must rise by exactly six, so no open slips through uncounted. The -journal case matters because that file does not exist yet, so the guard has to cover a side file that appears later next to the real file. After the guard is released, opening the real file must succeed again.

The second test needs a real second desk, because locks belong to a process and a second connection inside the same process would prove nothing. The test binary can run itself again: when LUMENTA_GUARD_PEER is set, it opens the named database, counts T_VariedKind, closes and prints the number. That means QTEST_GUILESS_MAIN has to go. I need a hand-written main that builds a QCoreApplication, picks the peer path when the variable is set, and otherwise runs the test through QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The peer helper gives back -1 if the process does not finish within 30000 ms or if its output is not a number. A DbError prints "error …", so a failure in the peer shows up as a wrong count and never as a crash.

The sequence follows the real story. The desk opens the database through the link and inserts a row, and the -wal file must exist. The test then opens the real file and its -wal read-only through QFile, which must fail both times. The peer, using the real name, must count 1. The desk inserts a second row and the peer must count 2. After the desk closes, a peer opening through the link must still count 2.

The test needs a small helper that builds a temporary store folder and desk folder, with a relative link "../store/studio.db", so the link only resolves against the desk folder's location. The file also needs QDir and QProcess. The guard itself probably has to resolve links at protect and release time, and that part still needs checking where it is implemented.